The end-to-end money-order tests only cover the happy path and hard refusals. They never check what a customer sees when the order's body has reached the bank but the bank's answer is lost. That happens when the connection drops after booking, when the bank goes silent after booking, or when it sends back unreadable bytes. They also never check that, once an order has gone out, tapping Send again cannot book it a second time. We need tests for this across the money-order screens (account transfer, card-to-card, bills). Each should show one outcome-unknown alert, then refusals with nothing more sent. A duplicate booking moves real money twice.

Right now the shared fixture for these end-to-end tests gives the tests a TestEnvironment, a driver and the test bank. It also has small helpers such as `balanceOf`, which returns an account's balance or -1. Each test drives a money order to its receipt and checks the request text. Nothing checks what happens after that. If the user goes Back from the receipt and taps the send row again, no test asserts that the screen refuses. No test looks at the bank's bookings to prove the order was booked exactly once. The cases where the answer is lost after the body left are not exercised at all.

Every money-order screen needs the same checks, so I want them in the shared fixture rather than copied into each test file. The bank already takes per-order controls, so the ways an answer can be lost become a small table: a name, the control string, and whether the bank books before the answer goes wrong. The entries are "afterbooking=drop" and "afterbooking=silent" (both booked), plus "garbage=1", where the bank answers unreadable bytes and never books. Each test can then loop over that table, resetting the bank and popping to root between runs.

Screens keep their send control in different places, so each test file supplies a small record: the screen, its table view and the send row's index path. On top of that I build three helpers. The first taps the row on a spent screen. It checks that the "APPLICATION_UI_ORDERALREADYSENT" alert appears, dismisses it, and confirms that the bank's request and booking counts did not move. The second is for the careful customer after a booking. It closes any alert, pops back to the sending screen if the receipt is on top, taps send again, and checks that the bank holds one booking with the expected word and funder. It also checks the balance did not move a second time. The third taps send under a lost-answer control. It expects exactly one "APPLICATION_UI_ORDEROUTCOMEUNKNOWN" alert, checks the booking count against the table, and then makes three refused taps.

The silent case is the awkward one. The client has a 150-second idle time-out on the virtual clock, and that clock stands still while a transfer is under way. So I wait until the bank records the booking, then advance the clock by 151 to pass the time-out. Waiting for the alert alone would never finish. After dismissing the alert I advance one more second and check that no second alert appears. That catches a late error arriving after the time-out and raising a duplicate alert. I also assert first that the bank accepts the control (an empty reply) and that no bookings exist yet. That way a stale bank state cannot make the one-booking count pass by accident.

I use ASSERT_NO_FATAL_FAILURE around the nested helpers so a fatal failure inside them stops the test. SCOPED_TRACE with the lost-answer name tells me which variant failed inside the loop. I need to include NavigationController and TableView for the new record and the pop. I also need cstddef for the size_t snapshots of the request and booking counts.

The other test files adopt this as they go. The account-transfer tests get a lost-answer loop that also checks the confirmation stays visible, and a bank-out-of-reach test. In that test a failed connect leaves the screen live, and a retry books once. The bill-payment tests get `expectBookedOnce` after each payment and their own lost-answer loop. The card-to-card fixture grows an inquiry helper. The tests should pin down one alert per lost answer, a booking count that matches whether the bank booked, and every later tap sending nothing.